The system-area size computation is tied to the window. It reads checkboxes and a combo on StationView, and it writes labSystemArea. Because of this it cannot run or be tested without the whole station view, even though all it needs is a few run settings plus somewhere to report the size and a message. It should depend only on those two things, with the behaviour unchanged.

Today computeSystemArea takes a StationView& and gets everything from it. It reads copyList, isoUpgradeTicked, systemAreaFixed and systemAreaComboIndex. It sets the label through setSystemAreaText, calls showMessage, and moves the combo with setSystemAreaComboIndex. Other consumers such as DeviceTool and ProductionRecorder are moving to a split: a RunReporter for output and text lookup, and a RunSettings for the ticked options. I'm doing the same here so the function takes RunReporter& and RunSettings&.

Settings has to be non-const, because when the fixed size is too small the function raises it through setSystemAreaIndex. The index is still clamped to std::min(neededSteps, 16) - 1, so a need above 64MB leaves it on the last choice. The arithmetic doesn't change. The result is at least one step. An unfixed size returns the needed steps. A fixed size at or above the needed one is returned as-is. The header comment should describe settings and output instead of widget names. Every caller has to pass both objects now, which probably needs a check. A test with fake reporter and settings should pin down three things: the displayed text, the message appearing only when the fixed size is too small, and the clamped index.